The program offers English, Spanish and French, and German users want German too. Every place that sizes data by language is fixed at three entries, and the organiser's Internet Links have one address per language, so adding German means each link also needs a German address.

This header declares OrganizerLink, whose addresses array holds exactly three entries. Its comment maps them to English, Spanish and French. The language count is duplicated in many places as a literal 3: the test's language loops, the renderer loop, and the preference key's upper bound of 2. The language tables header already defines LanguageCount. I'm raising that to four with a German constant, so I'll size the addresses array by LanguageCount instead of writing 4. That ties the array to the language list, though a future language's initializer that is too short still compiles and leaves the missing addresses null.

Everything else has to follow. The organizerLinks definition needs a fourth address for each of the four links. That address could be NoAddress where no German page exists, which still needs a look. Other per-language tables, such as languageEntries and the removed criteria texts, also need German. A test should check that every link has a non-null address for every language index up to LanguageCount.